The end-to-end TLS test, like the other tests that launch a real server process, picks free ports and then starts the server on them. Another process can take one of those ports in the meantime. The server then fails to bind and the test fails for no real reason. These tests should get past such port races without flaking.

Right now the TLS test calls pick_free_ports, builds the argument list from those ports, constructs a ServerProcess and asserts wait_for_gateway on the gateway port. Between the pick and the bind, another process can grab a port. The server then exits, and the output probably contains "os error 98", so the assertion fails. The shared start_on_free_ports helper fixes this by retrying. It takes a callback that builds the arguments from a FreePorts value, so each attempt gets fresh ports. It makes up to five attempts, retrying only when the output shows the port was taken. I'm using that helper here rather than adding a private retry loop inside this test.

The argument builder becomes a lambda that returns a vector of strings. The admin credentials stay inside it. I keep the names server and ports, bound from served.process and served.ports, so the rest of the test doesn't change. The assertion moves to served.serving and still prints out() and err() on failure. The test should still greet and log in over TLS on whatever ports end up serving.